The system now needs to read results written by test programs outside it: the new test-results listing and the driver listing read those programs' detail tables. Today the layouts file describes only our own detail tables, so none of these outside tables can be opened. The need is to describe each of them, with fields 0 to 6 as in every detail table and then the result positions the listings and hand-offs actually read, so they can be opened and read correctly.

Each of our own detail tables has its own layout function, such as merlinDetail, built on detailCommon(). The outside programs' tables (Osprey2, Avocet, Bittern, Curlew, Dunlin, DmmSoferi, Eider, PragaSoferi, Fulmar, JacanaSoferi, Lapwing, PERS, Redstart, Harrier) have nothing. I don't know their full schemas. I only know which positions the listings and hand-offs read, and that those are numeric. So I won't guess at names and types for every column. Each table gets the common fields, then REZ7 up to its highest read position as floats. The personality tables, PERS and Redstart, get DATANASTER as a date after those. Harrier is the exception. Its named columns are read directly (ACTIV, REACTIV, ADAPTARE, RELAXARE, FACTORGLOB as floats, SCORGLOBAL as an int), so it gets its own harrierDetail().

Writing thirteen near-identical functions would be noise. A static table of file name, highest position and personality flag, expanded in a loop into outsideDetailTables(), keeps each table to one line. The REZ names come from the position number, starting at 7. Every entry passes false for the last layout flag, the same as merlinDetail. Harrier is appended to the end of the returned vector. Both functions must be declared in the header. A test should check that each layout's field count is 7 plus the highest position minus 6, plus one for personality tables, and that DATANASTER comes last and is a date.